Every request writes a row to the _logs table, and each index on that table adds work to every insert. The index on level does not earn that cost. A level filter can be checked while walking the created index, and the unfiltered count walks the table anyway. The schema should stop creating idx_logs_level, and databases that already have it should drop it.

Right now the schema builds two indexes on _logs. idx_logs_level serves the level filter, and idx_logs_created serves the newest-first listing, the counts per hour and the retention clean-up. The schema already drops idx_logs_created_hour and idx_logs_message from older files. Both went for the same reason: each index costs an insert on every request's row. The level index only spares a level-filtered count a walk of the table, and the unfiltered count makes that walk regardless. I'll remove the CREATE for idx_logs_level and add a DROP INDEX IF EXISTS next to the other two. Old files then shed the index, and new files never get it. I'll rewrite the comment to say that created is the one index besides the id's and why level no longer has one.

Sorting by level was treated as cheap in sortsWholeTable because the index existed. Without the index, a level sort really does sort the whole table, so level comes out of the list of cheap first sort fields there.

A test should open a database that still has idx_logs_level, apply the schema, and confirm the index is gone while idx_logs_created remains. It should also check that sortsWholeTable now returns true for a sort on level.